The room button bar's scroll-button IDs (16135 and 16136) are declared as file-local constants here and again in another source file of the library panel. Duplicate magic numbers can drift apart. Use the panel's one shared set of command IDs so that every file refers to the same definition.

Right now this file keeps its own anonymous-namespace kBarBack and kBarForward, set to 16135 and 16136. UpdateBarScrollButtons passes them to GetCtrl to find the back and forward buttons. It then enables each button from CanScrollBack and CanScrollForward, and shows it when either direction is possible. Another CLibrary_imp source declares the same two values under different names, kBarBackButton and kBarForwardButton, and routes them to OnBarScroll in OnCommand. If one copy changes and the other does not, the buttons stop being found or stop scrolling, with no error.

The shared command-ID header already holds panel_cmd, so I'll put kBarBack and kBarForward in it next to kBackButton and kHideFolderManager. Then I'll delete both local copies. I'll keep the names and values exactly the same, so behaviour does not change. The popup and music-page IDs stay local, because only this file uses them. I need to check that this file already includes the header. A test should check that GetCtrl with these IDs still finds the real bar buttons and that their show and enable state follows scrollability.